The sources sit in flat per-feature folders where non-GUI logic (grid selection, slip documents, printing) is mixed with Qt widget code. We want a clear split into a core layer and a GUI layer, so the logic can be built and tested apart from the widgets.

The slip-command source now includes flat paths such as "mainwindow/SlipCommand.h", "grid/GridSelection.h", "printing/SlipDocument.h" and "widgets/Dialogs.h". Grid selection and slip documents are plain logic, while the main window, tabs, dialogs, printing helpers and status line are widget code. The folder names do not show that split. As the tree is reorganised into core/ and gui/, every include in this file has to follow the move: grid and printing go under core/, and mainwindow and widgets go under gui/. I also re-sort the includes alphabetically so the core headers come before the gui ones, matching the other reorganised files.

The Qt includes stay as they are. The file's own code needs no change, because only header locations move. The risk is a path that no longer resolves, so the real check is that the whole project builds against the new include roots. The build configuration's include directories probably also need a look. Beyond that, the existing tests should still pass once their own includes follow the move, which pins down that behaviour stays the same.